All of a user's data folders currently share one fallback report folder under the fallback base. A program running on one data folder can then pick up reports and leftover reserved files from another. Each report folder should get its own fallback folder that stays stable between runs, so reports stay with their owner. Leftovers from crashed runs should still be cleaned up.

Right now the constructor builds the fallback directory as fallbackBase_ / kDataDirectoryName / folder. It depends only on the application folder name, so every data folder (every XDG_DATA_HOME, say) under the same base, by default /var/tmp/gridlark-<uid>, ends up writing to the same place. I'll add one more level named by a key taken from the report folder's path. It must not change from run to run and must differ from folder to folder, so I'll use a 16-hex-digit FNV-1a hash of the lexically normal path, folderKey. The config comment should describe that layout. Using the path itself would mean escaping it and could make names too long. A hash avoids both.

There is a cost. A crashed run's reserved file now sits in a folder that its next run might never visit. So on enable, when the fallback folder is usable, I'll sweep the sibling key folders in the application folder. Each one loses its free-locked reserves, and then I rmdir it, which only works if it is empty, so waiting reports stay. Old-layout reserves sitting directly in the application folder go too, and symlinks are skipped. Tests should check three things: the taken report lands under the key, a crashed sibling's folder is swept, and another folder's waiting report survives.